When a press on the drawing view never gets its release, the stroke stays open. This happens when the release goes to a dialog the press opened (for example a cancelled file dialog), when a modal window comes up, or when the view loses focus. A later move with or without a button goes on drawing, and a stray release can add more. The stroke should end where the pointer last was as soon as the view loses the mouse. It should be stored once, with nothing added afterwards, so the picture and the undo history stay right.

Today the view's mouseMoveEvent emits MouseMove whatever buttons are held. TMainForm::DrawImageMouseMove passes that straight to ToolMouseMove, and only DrawImageMouseUp calls ToolMouseUp. So a press that loses its release leaves gm::MouseIsDown set, and the next move, even a buttonless hover, extends the stroke. The existing eraser test already covers a release that went to a dialog, but only for the colour shown. It does not cover the stroke itself or the undo record.

The view needs to tell the form when a press will get no release of its own, and I want three triggers. The first is a move with no non-right button held: the release went elsewhere. I ignore the right button because it starts nothing on the view. The second is a WindowBlocked event, which a modal window sends to the widgets of the window it blocks. The third is focusOutEvent. I'll add one MouseLost signal on TDrawImage for all three and connect it in CreatePanels to a new DrawImageMouseLost slot. Handling each case in the form would spread the knowledge of Qt's events into TMainForm, and the view is where they arrive.

To end the stroke "where it was", the form must remember the last tool point. Both DrawImageMouseDown and DrawImageMouseMove will store it in lastToolPoint_. The ending part of DrawImageMouseUp moves into EndToolDrag, which the release and the loss share. That way both paths do the same ToolMouseUp, UpdateView and grid refresh. The loss path must act only when a drag is really on, since MouseLost fires on every buttonless hover. So it checks gm::MouseIsDown. A fill-tool press acts on its release alone and has no drag under way, so a loss has nothing to end there. Note that the hover check runs before MouseMove is emitted, so the stroke ends before any move could extend it.

The late release is the tricky edge. Once a loss has ended the stroke, a release that finally arrives at the view must not call ToolMouseUp again and push a second undo entry. A viewPressed_ flag handles this: the press sets it, and the loss and EndToolDrag clear it. DrawImageMouseUp returns early when it is clear, after still showing the pointer info. The loss path clears it even when no drag is on, so a fill press whose release was lost to a modal window does not fill on a stray release later. I should also check that clearFocus on a view that never had focus still gets a focusOutEvent. The test's third case relies on it.

The test runs the pen in green for each way of losing the release: the Open1 action's dialog followed by a buttonless move, a modal QDialog shown and hidden, and clearFocus. Each case presses at (3,3) and then asserts that MouseIsDown is false, the pixel is stored, and the undo count is 1. Then it sends a buttonless move, a move and a release further away, and checks that the view picture along rows 3 and 8 and the frame bitmap along row 8 did not change. The undo count must still be 1 at the end.